A pack builder accepts a source picture of any size. But SDL can read some pictures that are wider or taller than the surfaces it will make when the game loads the pack. Such a pack builds without complaint and then fails in the game. Oversized pictures should be refused at build time, with a clear message giving the picture's size and the limit.

Today LoadSourceImage gets a surface either through the image path or through SDL_LoadBMP_RW, after BitmapFileIsSane has checked the bitmap header. Nothing checks the resulting dimensions. SDL will read pictures larger than it will create, so an oversized picture passes here, is written into the pack, and the game's later surface creation rejects it. The fix is to check the loaded surface's w and h against limits of 16383 wide and 65535 tall, the largest SDL makes a surface of per the comment I'm writing. The check runs after both loading branches, so PNG and BMP are covered by one test. Putting it in BitmapFileIsSane would only cover BMP.

On failure I set an SDL error that states the actual size and the limits, free the surface, and return nullptr. The existing "Couldn't load" fprintf with SDL_GetError then reports it, and callers see the same failure they already handle. The bounds are inclusive: exactly 16383 × 65535 is accepted. Tests should cover a picture at the limit, one a pixel over in each dimension, and the message text.